Replies from the media handler to the main window can be lost or leaked. If the handler is destroyed while replies are still on their way, nothing frees them. The window also has to override event() and feed every event into the handler's fence just for reports to arrive. Replies should reach the window without that cooperation, and any reply it has not yet received should be freed when the handler goes away.

Today `echo` and `download` build a reply with `new Message` and hand it to `report`. `report` takes `fence.emitting()` and emits `handlerMessageReady` from the looper thread. `MainWindow::event` calls `reportFence().received()` on every event so the hand-over becomes visible, which couples the window's event loop to a handler detail. A reply posted but not yet delivered when `~PlayMediaHandler` runs belongs to nobody. The download path also frees the job and returns a separate heap `CardWriteResult` that the window must know to delete.

I'll route replies through a `ReplyChannel` member. Its `received` signal connects to `handlerMessageReady`, and the channel probably keeps replies that are still pending so it can free them on destruction. `pendingReplies()` exposes that count for tests. The fence and the window's `event()` override then go away. `~PlayMediaHandler` still sets `downloadCancel` and calls `detachFromLooper()` first, so no new reply can be posted while pending ones are freed. The `qRegisterMetaType` call leaves the constructor; whether the channel registers the type needs a look. Replies come from `obtainMessage` instead of raw `new Message`. `download` now takes the job out of the message with `takePayload`, stores the write result in `job->result`, and sends the job back as an owned payload, so the window owns one object. A missing job becomes a default `DownloadJob` rather than a default result. The window's handler for `Download` needs checking so it reads the job, not a `CardWriteResult`. Tests should cover three things: destroying the handler with replies queued leaves nothing leaked, a null-job download still replies, and echo replies carry `what`, `obj` and `text` unchanged.